The UTF-8 scanner's fast path reads plain ASCII a word, and four words, at a time. That makes its edges the risky part: a character that starts just before or after a stride boundary, a text slightly shorter or longer than a stride, a character cut off by the end of the buffer, and any read past the buffer's end. The existing tests cut texts into pieces but do not aim at these edges. I want a test that does, so that the scanner can be reworked and any slip at a boundary shows up as a failure or a sanitizer report.

The scanner walks plain text in strides. First it takes four 8-byte words while they fit. Then it reads single words and falls back to one character at a time at the first byte that is not plain. Under reject_cr, a CR counts as not plain, found by the subtract-and-mask trick. As the comment on marks says, only the bits below the first marked byte are exact, because a CR's borrow may also mark the bytes after it. Every offset where a stride ends, every tail shorter than a word, and every character straddling a word edge is a spot where an off-by-one could skip a byte, accept a bad sequence or read beyond the text. CheckInPieces tests cutting at arbitrary points, but not where a character sits against these strides.

The test I want places each probe character at every offset of an 'a'-filled text. The sizes are 7, 8, 9, 15, 16, 17, 31, 32, 33, 40, 63, 64 and 65, which, but for 40, sit on either side of one word, two words, four words and eight words. The probes cover three groups. The first is valid characters of two, three and four bytes, including U+10FFFF and U+E000 just past the surrogates. The second is CR and CR LF. The third is the classic invalid forms: both ends of the surrogate range, a code point above U+10FFFF, two overlong encodings, 0xff, a lone continuation byte, and a lead byte whose continuations are missing. Each probe records whether it is valid UTF-8 and whether it holds a CR, so the expected results follow directly: is_valid_utf8 gives validity, and Utf8Check with reject_cr gives validity with no CR.

A second loop truncates each multi-byte probe at the very end of the buffer and keeps every possible prefix length. Every such prefix is invalid except the CR left over from CR LF. A lone CR is a whole character, so is_valid_utf8 accepts it while the CR-rejecting check still fails. Since "\r" is a single byte, it never enters that loop, so no special case is needed.

So that a sanitizer can catch an over-read, the text cannot stay in a std::string, whose capacity and terminator would hide one. I copy it into a heap array of exactly the text's size and check a string_view over that. Besides the whole-text check, I feed the same bytes to Utf8Check in 8-byte pieces. Cutting on word boundaries keeps each piece aligned the same way as the whole, so the piecewise path sees the same stride positions while it carries characters across calls.

This needs <cstring> for memcpy and <memory> for make_unique. SCOPED_TRACE with the size, offset and printed probe bytes makes any failure point to the exact spot. The test should fix the results only, not how the scanner reaches them, so the rework of scan_utf8 is free to change its word handling.